The poseable mesh component cannot actually be posed yet. It has a constructor and nothing else. It keeps no per-bone pose. Skinned meshes cannot answer bone index, name or parent queries. There is no way to read or write a bone by name in component or world space. The new bone-transform utility and any gameplay code that drives bones directly need this. The usual calls are GetBoneLocationByName, SetBoneTransformByName and their rotation and scale siblings, plus GetBoneMatrix. They should start from the asset's reference pose. Children should follow their parents. Missing assets or unknown bones should be handled quietly.

Today this file only registers USkinnedAsset, USkinnedMeshComponent and UPoseableMeshComponent and defaults their constructors. Nothing gives access to a reference skeleton. USkeletalMesh has no class registration or constructor here. FBoneContainer has no behaviour. The poseable component stores no pose at all. So everything the bone-transform utility expects has no backing: the by-name getters and setters, BoneSpaceTransforms, RequiredBones and GetBoneMatrix.

I will give USkinnedAsset a GetRefSkeleton that returns a static empty skeleton, so the base asset is always safe to query. A concrete USkeletalMesh presumably overrides it with real data, which needs checking in its header. FBoneContainer needs only three things: InitializeTo, which stores the asset and index list; IsValid, which requires an asset, a non-empty skeleton and a non-empty index list; and GetParentBoneIndex, which defers to the skeleton. On the skinned component I add GetBoneIndex, GetBoneName and GetParentBone on top of the skeleton. GetParentBone returns NAME_None for the root because it requires an index above zero, and an unknown name also falls into that branch. GetComponentSpaceTransforms fills a cached array through a virtual FillComponentSpaceTransforms. That array must be mutable in the base header, since the fill is const. GetBoneMatrix returns identity when the component is unregistered or the index is out of range. Otherwise it multiplies the bone's component-space matrix by the component transform.

In the poseable component, SetSkinnedAsset resets the pose and container. For a real asset it copies the reference bone pose and marks every bone as required. Composing component space walks the bones in order and multiplies each one by its parent's already-built entry. I guard that with the condition that the parent index is non-negative and below the bone index. A malformed skeleton then degrades to treating the bone as a root instead of reading past the array. I prefer recomputing on demand over keeping a persistent component-space cache, because a cache would go stale every time BoneSpaceTransforms is written, including writes from the utility.

Setting a bone is the subtle part. I store the incoming transform. If it is given in world space, I first make it relative to the component transform. If the bone has a parent, I then make it relative to the parent's component-space transform. The parent's entry only depends on earlier bones, so recomputing after writing this bone does not disturb it. The location, rotation and scale setters read the current transform in the same space, replace one part and write it back, so the other two parts are kept. Each successful write sets a dirty flag for later refresh. No asset, an invalid container or an unknown bone means getters return identity and setters do nothing.

The header has to declare the new members, the override and the dirty-flag accessors. The skinned component and asset headers need the matching declarations too. BoneContainer.h and the skeletal mesh header must be included here.

Tests should use a small arm rig on an owner moved to x=1000. They should check a case-insensitive index lookup, the parent names of hand and root, and the hand's component and world locations and world yaw. They should confirm that an unknown bone gives identity and that an out-of-range GetBoneMatrix gives identity. For the setters, a world-space location should come out as the expected parent-relative offset and raise the dirty flag. Rotating the arm should move the hand. An unknown bone should leave the pose untouched. Clearing the asset should invalidate the container and return identity.